The dialog and form models are scattered across unrelated namespaces. The programmer-type dialog model lives under link, the quick-search and serial-number models under program, and the password model and its modal result under wholeunit. Some form widgets have no namespace prefix at all. The stored-program test helper sits under storage even though it is test support. Anyone writing UI code, tests or screenshot tooling has to remember which layer each form belongs to. All form models should be reachable from one consistent place, and test helpers should live with the other support helpers.

This file renders dialogs for screenshots. It builds drumlo::link::ProgrammerTypeDialogModel, drumlo::program::QuickSearchDialogModel, drumlo::program::SerialNumberDialogModel with a program::SerialTarget, and two drumlo::wholeunit::PasswordDialogModel instances. Each model is then handed to its ui::... view. The namespaces reflect whichever backend layer first needed each form, not what the types are. That is why this file has to mix link::, program:: and wholeunit:: qualifiers. The stored-program helper is also included from storage/ even though it is a testing utility.

Now that the models are gathered under drumlo::forms, I switch these call sites to forms:: qualifiers. I change the include to support/stored_programs.h. ProgramSettings and SilentPrompt keep their current qualification, program:: and drumlo:: respectively. I could add using-declarations or aliases in the old namespaces to avoid touching callers, but that would keep the confusing split alive. So I update every user directly.

Other users need the same edit. The Session host overrides, QuietHost, the test hosts, the password-answer helper, the fuzzer, MainWindowView with its CheckBox, TextField and Label references, and the quick-search and serial dialog runners all take these types. The tests reach temp_dir.h, so its include path needs checking as well. There is no behaviour change. The checks are that everything compiles, that the session and desk tests still pass, and that the screenshot run still produces the same named dialogs: dialog-quick-search, dialog-serial-numbers, dialog-password-copy and dialog-password-load.